Dialogs without a Cancel button each handle Escape in their own way: the user-record window ends itself directly on Escape, bypassing its close handler, while the notice pop-up goes through its close box. Every such dialog should treat Escape exactly as its close box, ending as cancelled, so the behaviour cannot drift between windows.

Right now CUserRWnd binds wxEVT_CHAR_HOOK with a lambda that calls EndDialog(wxID_CANCEL) on WXK_ESCAPE and skips every other key. CNoticeDlg has a near copy that calls Close() instead. So the two agree only by accident. In CUserRWnd, Escape never reaches the wxEVT_CLOSE_WINDOW handler. If someone later adds logic there, Escape will silently skip it. I want one protected helper on the shared dialog base, next to its EndDialog override. It binds the char hook and calls Close() on Escape, so the window's own close handler decides the outcome. For CUserRWnd that handler already calls EndDialog(wxID_CANCEL), so the result is unchanged. Routing through Close() is better than having the helper call EndDialog itself, because a dialog whose close handler does more keeps that behaviour.

CNoticeDlg switches to the helper too. Other buttonless dialogs, probably including the check-in dialog, still need a look. Non-Escape keys must still be skipped so text entry keeps working. A test should send a wxEVT_CHAR_HOOK Escape to a buttonless dialog and check that its return code ends up as wxID_CANCEL.